The JSON reader's error messages are scattered as string literals across the source file, with only a few EOF messages hoisted into local constants, and the "invalid type: …, expected …" formatter is exposed from the reader's header. Other code that needs to produce or compare against the same wording, such as tests or other readers, has to retype the strings and can drift. I want every message the reader emits to come from one shared place that others can include. The exact texts reported to users must stay the same.

Today the reader builds its errors in two ways. Four EOF texts live as file-local constants in an anonymous namespace: kEofInValue, kEofInString, kEofInList and kEofInObject. Everything else is an inline literal at the call site: "expected value", "recursion limit exceeded", "expected ident", the control-character message, "invalid unicode code point", "invalid escape", "lone leading surrogate in hex escape", "unexpected end of hex escape", "invalid number", "number out of range", "trailing comma", "trailing characters", "key must be a string", "expected `:`", and the two "expected `,` or …" forms. Several of these, like "trailing comma" and "invalid escape", are repeated many times. The invalid_type_text helper is defined here and declared in the reader's header, which makes it public only by accident.

So the texts are effectively private to this file, even though they form part of the observable contract: JsonError carries them verbatim. Any other component that wants the same wording has to duplicate the literals. The same applies to a test that asserts on a message.

I'll move all of them into a small header, formats/json_error_text.h, under an error_text namespace. The plain messages become named constants such as kEofInValue, kTrailingComma and kExpectedCommaOrBracket. The formatter becomes error_text::invalid_type(found, expected). I considered simply widening the existing anonymous-namespace constants and keeping invalid_type_text in the reader header. That would leave the wording tied to the reader class's interface and still force other users to pull in JsonReader. A header dedicated to text has no dependency on the reader and is the right place for it. Because of that move, I drop the invalid_type_text declaration and its comment from the reader header. Any other caller of that name would need to switch to the new function, so I should check for those before assuming there are none.

One detail needs care. Several call sites pick a message with a ternary, for example `c == kEnd ? kEofInList : "expected `,` or `]`"`. Previously one arm was a char array and the other a string literal, and both decayed to const char*. With both arms drawn from the new header, the constants need one common type so the conditional still compiles. Either constexpr char arrays or std::string_view constants would work, provided error_at_next and error_at_last accept them. I'll make them consistent and check the accepted parameter types of those two functions. One line in read_float_elements grows long enough that I'll wrap it.

No behaviour should change. The same conditions fail at the same cursor positions with the same text, because each literal maps one-to-one onto a constant. The only risk is a typo while transcribing a message into the header. The escaped backslashes in "control character (\\u0000-\\u001F) found while parsing a string" are the most likely place for that. The backtick-quoted punctuation messages are the next most likely.

Tests should pin down the exact text of each error kind end to end, comparing against fixed literals rather than the new constants. That way a transcription slip in the header gets caught. Worth covering: EOF in a value, a string, a list and an object; trailing comma in arrays and objects, both when skipped and when read; the missing `,`/`:` cases; a bad escape and a lone surrogate; and an invalid type such as a map where f32 is expected, which checks the formatter output "invalid type: map, expected f32". Line and column reporting should come out unchanged as well.